Opening the atlas reads the whole town file and the whole directory file into memory, even though a search touches only a few dozen of their pages. We want them loaded without copying every byte. A town list already handed out must keep its own bytes when the file is later replaced atomically. An empty file still counts as an empty atlas, and a missing file as no atlas.

Right now AtlasFolder::towns() and directory() call readWholeFile, which opens the file, fstats it and reads it entirely into a std::string that TownFile and AtlasDirectory own. I plan to map both files with MappedFile instead. TownFile and AtlasDirectory will then hold a string_view plus a shared_ptr<const void> keeper, so copies share the mapping. The string constructors stay and keep their bytes in a shared std::string. Because bytes() now returns a string_view, callers that copy or splice it change with it: withTownRemoved and withTownInserted build the string from the view and append substr pieces. readWholeFile becomes a plain ifstream read.

Other designs are possible, such as a templated owner or two separate classes, but a type-erased keeper stays small. The main risk is lifetime. Replacing the file renames a new inode over the old one, and the old mapping should still show the old bytes. The test needs to pin four things: the old view still equals the first contents, a fresh towns() sees the new file, an empty file maps to a count of zero and not nullopt (MappedFile probably has to handle a zero-length file), and a removed directory gives nullopt.